Two programs that read simulator options from the command line each keep their own private copy of the same two helpers. One turns argv into a list of arguments. The other prints the bad-options message to stderr and returns the bad-options status. The copies are identical except for the program name. Keep one shared version beside the option parser so the two programs cannot drift apart in how they read arguments or reject a bad command line.

Right now the terminal's main and the usbfs bed's main each define argumentsOf and refuse in an anonymous namespace. argumentsOf skips argv[0] and decodes each argument with QString::fromLocal8Bit. refuse writes simpanel::badOptionsText(Program, message) to stderr and returns simpanel::BadOptionsStatus. The two bodies are the same line for line, and refuse only differs by which Program constant it picks up. There are other candidates, such as QCoreApplication::arguments or a small class, but I'll leave those alone. The options are parsed before any Qt application exists: runTerminal is called later with qtArgc set to 1. So plain argc and argv have to stay the input.

I'll move both helpers into the simpanel namespace next to badOptionsText, as commandArguments and refuseOptions. refuseOptions takes the program name as a parameter. The declarations go in the SimOptions header, and the source file needs cstdio for fputs. Both mains then call the shared functions, passing Program in the two error paths: a parse error and a traffic-file refusal. Behaviour should be unchanged. The exit status is still 2, the message text is the same, and argv[0] is still dropped. A test should check that commandArguments on argc of 1 gives an empty list and that it drops the program name. It should also check that refuseOptions returns BadOptionsStatus. Other programs may still have their own copies of these helpers, and that needs a look.